Every dialog that asks for a date builds its date picker by hand: calendar popup, "yyyy-MM-dd" format, object name and minimum width, repeated inline, in local lambdas, or in per-file helpers. This consumption dialog does it too. These pickers should come from one shared place, so they stay consistent and any change to them is made once.

In Tyuanliaozhichu the constructor creates consumptionDate as a QDateEdit parented to the dialog. It names it "DateTimePicker1", turns on the calendar popup, sets the "yyyy-MM-dd" display format and a minimum width of 120. The same five steps appear in the purchase, sale and stock-in dialogs and in the query and report windows, sometimes as a lambda and sometimes as a file-local dateField. One of them, the stock-in dialog, uses a width of 130.

I'm moving this into a shared helper in common/formparts.h that takes the parent, the object name and the minimum width. The width has to be a parameter, because a helper with 120 fixed in it would silently shrink the 130-wide picker. The object name stays as it is, since other code probably finds the widget by name. The parent stays the dialog here and the group box elsewhere, and setBuddy on dateLabel keeps working. A test should check that the returned widget has the right parent, object name, popup setting, format and minimum width.